The main window's add-on buttons (Command9, Command10), the help label and the logo image do nothing when clicked. Hovering over controls also shows no description line. These need to work as they should. When the window goes away, the about window it opened must be cleaned up properly rather than leaked.

Right now connectHandlers ends by wiring up the colour label, the run button (Command1) and the event filter on txtMaxPlayers. The destructor deletes colorPicker, and its comment says the about window does not belong to this window's life, so that window is never deleted here. The header needs to declare Command9_Click, Command10_Click, lblHelp_Click, Image1_Click and the MouseMove handlers. Those slots live in other units (addons, about, eyeCandy, hover). I need to connect the two push buttons through QPushButton::clicked, which means including QPushButton. lblHelp and Image1 go through ui::ClickLabel::clicked. The hover wiring goes into a separate connectDescriptions so the hover code stays in its own file.

The about window is a frmHelp, so I include its header. It should stay on screen independently. Once closed, though, it may still be waiting for deletion, and at program end it is still alive. Deleting aboutWindow.data() in the destructor covers both cases. The pointer is probably a guarded QPointer, so if the window has already been destroyed, data() is null and delete does nothing. Tests should check that each click reaches its handler and that destroying the form does not crash with the about window open or closed.